The genre settings dialog has a hard-coded size of 372×233. On styles or platforms where the scroll bar or frame is wider, the three columns do not fit beside the scroll bar, so they clip or a horizontal scroll bar appears. The dialog should always open wide enough to show all three columns fully.

Right now GenreDialog calls resize(372, 233) and setMinimumWidth(372). The comment says that width is meant to hold the three columns plus the scroll bar. But the scroll bar width, the list's frame width and the layout margins all depend on the style and the DPI. So 372 is only correct where those sizes match whatever they were when the number was picked. I'd rather compute the width: the fixed column widths of 50, 148 and 148, plus list_->verticalScrollBar()->sizeHint().width(), plus twice list_->frameWidth(), plus the left and right margins from the layout's contentsMargins(). I keep 372 as a floor with std::max so the dialog never gets narrower than it is today, and then resize to minimumWidth() with the same height of 233.

I also turn on setStretchLastSection on the header. That way, if the dialog ends up wider than the computed sum, the last column soaks up the slack and no empty band is left. I need to include <algorithm> and <QScrollBar>. A test should check that the minimum width is at least 372 and at least the computed sum. It should also check that a freshly opened dialog shows no horizontal scroll bar.